The check for whether a table exists is written out twice: once in the frame's row check and once in the team repository's location lookup. Each copy branches on the SQLite versus PostgreSQL dialect. Both places should share one probe so the two dialects are handled the same everywhere and later modules can reuse it.

Today `any_row` asks `sqlite_master` on SQLite, or `information_schema.tables` filtered by `current_schema()` on the other dialect, whether a table exists. It binds the name as `:t`. `TeamRepository::location_exists` does the same lookup with 'locations' written into the SQL text. Having two copies invites drift, for example one of them missing the schema filter. I'll call a shared `table_exists(sql, dialect, table)` from "db/schema_probe.hpp" in both places instead of making the frame helper public, because the repository has no reason to depend on frame internals.

The behaviour must not change. A missing table still makes `any_row` return false, and still leaves `n` at 0 in `location_exists`. The probe should keep binding the name rather than splicing it into the SQL. A test should run against a database without `locations` and confirm that both callers read as empty without throwing, and then confirm they return true once a matching row exists.